In stereographic projection, cells close to the far pole of the 3-sphere project to enormous shapes that run off toward infinity. When they are drawn, they surround or pass through the camera and cover the view, so the polytope becomes hard or impossible to see. I want the styled cell drawing to leave out cells whose projected image reaches too far from the centre, so that the camera stays outside everything drawn. The other projections should keep drawing exactly as they do now. The cell edges should follow the same rule as the cell faces.

At present `drawn` decides visibility from two things. The first is the four-space facing test (`view.apply(3, cellNormals[c]) > 0.0`), which is skipped when `style.allCells` is set. The second is whether the cell's polygon count equals `s.hidePoly`. It never looks at the projected positions. `walkStyled` and the edge loop in `drawStyled` both call it, so a stereographic cell near the pole is drawn however far its vertices land. Also, when the style is the default (facing cells only, coloured by polygon count), `drawStyled` hands off to `render::drawCells`, which probably has no way to filter cells by distance.

I'll give `Style` a `maxReach` field that defaults to 0, meaning no limit. `drawn` will take the projected list `p` and reject a cell if any entry of `cellVertices[c]` has `length(p[v])` that is not `<= maxReach`. Writing the test as a negation also drops cells whose projected coordinates come out NaN, which is what happens at the pole. A cell that is only partly out is dropped whole. Clipping it would leave ragged fragments, and the cells are meant to be seen as complete solids. Because the filter lives in `drawn`, faces and edges stay consistent. The fast path has to be skipped whenever `maxReach > 0`, so that styled drawing applies the cut.

The explorer sets `maxReach` to 2.5 only under stereographic projection. That leaves room below the camera distance of 3.5 for the offset added by `extendRate` times the projected normal. Orthographic and perspective views keep 0, so they behave as before. I also need to check that `cellVertices` is always filled in for the models involved. A test should pin down three things. With a finite `maxReach`, no emitted vertex lies beyond the limit plus the offset. A cell with a vertex at infinity or NaN is skipped. A value of 0 reproduces the unfiltered output, including the `drawCells` path.